Several source and test files have lines that run past the project's line-length limit or break at odd points, and a using-declaration list is out of alphabetical order. The wanted outcome is that the formatter leaves them unchanged. Today, reviews mix in noise from reformatting, which makes real changes harder to read.

In this test, FailureEndsTheListingWithTheError builds the expected listing as one long concatenated string literal. It starts right after the declaration of `listed` and continues on a second line under the opening quote. The first line runs past the column limit the formatter enforces, so every format run rewrites it. The fix is to break after the `=` and indent both literal pieces as a continuation block. The text of the two adjacent literals stays exactly the same, so the expected substring is unchanged and the assertions still check the same bytes.

The same cleanup is probably needed elsewhere. The generator's text-field pass and its header have long calls and signatures, the text-fields tests have long literal lists and for-loop initializers, and the element appender has a concatenation break. The `using flash::toTwips` line also needs to move into sorted order. None of this should change behaviour, so the existing tests are the check. They should still pass unchanged, and a format pass afterwards should produce nothing.